When a program takes a stored object for an object of another class, we have no way to check what the engine reports. We want the shelf probe's original version to do exactly that. It should use the book that fill-links stores, reached three ways: by its name, as a query result and as a collection element. The test can then require a refusal that names both the stored class and the class the program read it as.

The original version of the probe can already fill, read and follow the links of a shelf. None of its steps reads an object through the wrong class. The test helper `refused` probably shows the 1000 message naming only the stored class. I want a `mistyped` command that covers each way a reference reaches a program. The first is `d_Ref<Note>` built from `lookup_object("favourite")`. The second is `d_Ref<Item>` built through `d_Ref_Any` from a `d_Extent<Book>` result. The third is `d_Ref<Place>` from the books iterator of the first `Case`. Each route runs inside its own `step`, so each one prints its own error and a failure does not stop the others.

It belongs with the other commands under the original-only block. It also goes into the command table and the usage comment. The test fills, then runs fill-links, then runs `mistyped`. It should pin the whole output exactly: three refusals, each naming Book and, after "read as", Note, Item and Place. The engine must put the compiled class in the message. That engine side, and the extra argument to `refused`, still need checking.